The fast Morse receiver is still tied to the main window. It takes the whole `Poste` and writes straight into `Texte1`. It toggles the `Btonenvoi_morserapide` and `Btonenvoiemorse` buttons, builds the on-screen prompt text, and opens the save-file dialog itself. Because of this, the reception and decoding logic cannot be driven or checked without a real window. Its behaviour is also split between this file and the widgets. The receiver should only depend on the link, the platform services, the state and a way to report what happens, as the fast binary receiver now does. Presentation decisions should be left to the UI.

Today `recevoir_morse_rapide` pulls `etat` and `fenetre` out of a `Poste`. It calls `preparer_reception_rapide` with a member pointer to the morse-rapide button and the "MORSE" label. It disables `Btonenvoiemorse`, runs `acquisition_rapide`, and then decodes with a callback that writes the growing morse code into `f.Texte1.Text`. Afterwards it calls `afficher_reception` with a hard-coded prompt string, re-enables the button, and calls `f.montrer()`. Last, it uses `proposer_enregistrement` with the `enregistremorse` flag and a dialog caption. All of that is widget knowledge sitting inside a decoder driver. It is the reason the file includes `codages/reception_lente.h` at all.

The shared helpers in the fast reception module are moving to a new signature. They take `Liaison&`, `const Plateforme&`, `Etat&` and `Evenements&` plus a `Codage` value instead of a button pointer and a label. The binary receiver has already been moved over the same way, so I mirror it exactly. `preparer_reception_rapide` and `attendre_reception_rapide` get `Codage::morse_rapide`. The decode callback forwards to `evenements.symboles_recus`. `noter_enregistrement` takes `etat` and `evenements`. The final display becomes `evenements.message_recu(Codage::morse_rapide, etat.message, recu.texte1)`.

Offering the save dialog needs care. I could keep a helper that receives the flag and a caption. But the caption is UI text, and which dialog to show is a UI decision. So I test `etat.enregistremorse` here and raise `enregistrement_a_proposer(Codage::morse_rapide)`. The UI can then pick the wording. The enable/disable of `Btonenvoiemorse` around reception disappears from this file too. The handler for `reception_commencee`/`message_recu` probably has to restore that for the morse case, and `f.montrer()` has to happen there as well. I need to check that the window code does this, or the slow morse button may stay stuck after a fast reception.

Callers of `attentereceptionmorserapide` must pass the four pieces instead of `Poste`, and the header declaration changes with it. A test with a fake `Evenements` should pin down the order of events for a fast morse reception: an empty `symboles_recus` first, then `reception_commencee(morse_rapide)`, then progressive symbols, then `message_recu` with the decoded message and texte1. It should also check that `enregistrement_a_proposer` fires only when `enregistremorse` is set.